When Save fails, the editor's message box says only "Die Einstellungen konnten nicht gespeichert werden." It does not say which file was involved or why the write failed. That leaves users stuck, for example someone under Program Files, on a read-only share, or with quenlix.ini open in another program. The box should keep its German caption and first line. Below that it should name the settings file's full path and give the system's own wording for the error. The end-to-end save tests also need to hold up reliably against this behaviour and against the editor's timing.

Today the end-to-end test for a held file finds the `#32770` box owned by the editor and checks its caption and static text straight away. The text it expects is the bare sentence. The editor's failure message is being extended to give the file and the system's reason. So this test has to expect the first line, then a blank line, then `settingsFile()`, then a line end and `systemText(ERROR_SHARING_VIOLATION)`. A new helper produces that system wording with FormatMessage and trims the trailing line end, so the test never has to hard-code text that varies by locale.

I also noticed that the box can exist before its caption and text have been set. Reading them the moment `findProcessWindow` returns is therefore a race. I wrap both comparisons in one `waitUntil` and print both strings on failure, rather than adding a fixed sleep. The ownership check, the foreground wait and the Return press stay as they are.

The second Save, after `hold.release()`, currently clicks Save and polls `readWholeFile` until the bytes match. That polling opens the file, and a handle held by the test, even a shared one, can make the editor's replace fail. Right after the rename, the editor's own handle can also briefly keep a reader out. I move this logic into `EditorTest::saveAndRead`, which watches the file's size and last write time without opening it and reads the bytes only after that stamp changes. The call site then becomes `EXPECT_EQ(preparedAsSaved(), saveAndRead())`. The same helper replaces the click-and-poll pattern in the other save tests. The closing check that no `#32770` window follows a successful Save still applies.

In the end-of-session test, `clickFace()` activates the editor, but Alt+F4 can arrive before keyboard input is routed there. I switch to `focusOn(kCentredCheck)`, because Tab presses that visibly move focus prove the keyboard reaches the editor. A unit-level test in the save suite should pin down the exact message for both a sharing violation and a read-only file. It should confirm the two reasons differ, the file keeps its bytes, and a working Save shows no box.